The comment on checkValue says only that yes/no values are stored as 1 or 0. It does not say which typed forms count as yes/no. Anyone calling it has to read the implementation to learn what input is accepted. The header should list the accepted spellings.

The declaration of checkValue in the cb::editor namespace has a doc comment listing what ends up in *stored. That covers integers, ISO dates with an optional time part, yes/no as 1 or 0, and NULL for an empty entry in a non-text column. For yes/no it never says which inputs qualify. Callers, such as the place that validates a cell edit, can't tell from the header whether "true" or the Russian "да" will pass or be rejected with an error. I intend to name the accepted spellings in the comment: 1/0, true/false, yes/no, да/нет. The wording about NULL and *error stays as it is.

The declaration itself doesn't change, so this is documentation only. I still need to look at the body of checkValue and make sure it really accepts all four pairs and maps each to 1 or 0. I also want to check whether it ignores case or surrounding spaces. If a test doesn't already exist, it should feed each spelling to checkValue for a boolean rule and assert the stored 1 or 0. It should also confirm that an unrelated word fails and fills *error.